In the pattern window, I can edit several rows in quick succession: a name in one row, then an item in another. If the engine refuses or cannot write an earlier entry, it puts the controller's value back in the store, but the grid row still shows what I typed. Every row whose entry was sent back should show what the store holds, not only the row I posted last.

Today PostPatternItem and patternLeave record only the last pattern and item posted, in m_lastPattern and m_lastItem. When tmrRefresh fires, it calls RefreshPatternItem for that one row, then redraws the chosen pattern's grids. If I post row 2 and then row 5, and the engine puts row 2's entry back, row 2 keeps showing my typed text because nothing redraws it. I will keep a QSet of the rows posted since the last refresh. Both post paths add their row to it. The timer drains it with std::exchange, so each refresh starts with an empty set, and it skips m_lastPattern because that row is already refreshed.

For each other row, I set the name cell from the store's sprdTD at nameRow(r), call showColumn for every entry in kPatternColumns, and repaint the start mode. A per-row timer would have been an option, but one pass at the existing refresh is simpler and goes through the same store-driven redraw. The edge case is a cell the user is still typing in. If m_editedGrid is sprdPattern and m_editedRow is that row, I leave the matching name column or item column alone so the typing is not overwritten. A test should post entries on two rows, have the engine refuse the first, and check that after the refresh the first row shows the controller's value again.